The "Line Study Settings" dialog is defined twice under the same class name: once next to the chart view menu and once with the other chart dialogs. Two definitions of one class name invite link and behaviour conflicts. Keep one dialog so every caller gets the same colour behaviour.

The chart view menu declares its own `LineStudySettingsDialog`. It builds a plain `QPushButton` with a pixmap swatch and opens `QColorDialog` on click. It converts colours with the local `FromColourRef` and `ToColourRef` helpers, and it exposes `Colour`, `SetColour` and `ColourButton`. The chart dialogs code already declares a class of the same name, built on `ChartColourButton`, that offers only the constructor and `Colour`. Two different definitions of one class are an ODR problem waiting to bite. I keep the chart dialogs version because it reuses the shared colour button rather than re-implementing swatch and picker logic.

The menu's copy offers `SetColour`, which callers probably rely on, so I add `SetColour` to the surviving class and have it forward to `button_`. Code that used `ColourButton()` needs a look. The menu's copy also put the initial focus on Cancel; I still need to check whether the chart dialogs version does the same. The menu source then includes `ChartDialogs.h`, as does the other file that used the dialog. `QColorDialog` and the two colour helpers can go if nothing else in the menu source uses them. A test should pin down that `Colour()` returns the constructor value, and that `SetColour` changes what `Colour()` reports.